The options dialog's browser page only has checkboxes for the older file types. Modern containers such as Matroska, WebM, camcorder M2TS/MTS, transport streams, 3GP, Ogg video, VOB, WMV and ASF are not recognised as media, so the browser hides them, and the user cannot turn them on or off one by one. Each of these types should count as a video, be on by default, and have a labelled checkbox with a tooltip on that page. Turning one off should be saved and should remove that type from the browser.

Today the media types the browser accepts come from a fixed set of extension switches: AVI, MOV, FLV, MPG and its variants, MP4, DVX, M4V, the JPEG family, plus one custom extension. The options tests check this. A file like .mkv is not media unless the user types it as the custom extension. I am extending the list of extension switches with the later video containers, numbered from a first "later" index up to kExtOptionCount. Each one is recognised as video and not as a photo, and each can be switched off without touching the others.

On the dialog side, the browser page already builds one checkbox per extension through TypeBox(type). The new types have to land there as well, each with a short label such as "M2TS" and a tooltip saying what the container is, for example "Matroska video" for MKV. Fitting ten more boxes means redoing the page layout. The risk is boxes overlapping or being clipped at the page edge, so the test checks that every box is visible, sits inside the page rect, and intersects no other box. Every box should start checked except seCstm.

Saving matters too. Unchecking MKV and pressing OK should accept the dialog and flag TreeRefreshNeeded. It should write "0" under Options/seMKV and leave seWEBM at "1", and Options->IsMediaExtension should then reject .mkv and still accept .webm. Older settings files lack the new keys, so those keys must read as on. The options loader needs a look to make sure missing keys default to true.